The embedded song tests don't check octave commands or how a channel opens. A change to the song data could shift a channel's octave range, or drop the opening rest and set-up, and every test would still pass. I want the tests to pin down four things: the set of octaves each channel reaches, counting its own stream and the patterns it calls; the rest, set-up and rest that opens channels 0 to 6; and two more raw byte runs in the size-table test. That way a regression in the song data fails loudly.

Right now `Uses` gathers instruments, patterns, pans, transposes, loops, depth and tempo counts from a decoded stream. Nothing records octave commands. `EachChannelCallsItsOwnPatternsAndInstruments` checks each channel's instruments and pans. For every pattern it calls, it only folds the pattern's instruments into `all_instruments`. A channel's octave range is therefore never checked, and neither is the shape of each channel's opening.

For octaves I'll add a set to `Uses` and fill it in `uses_of` when `e.op == Op::octave`. The octave number seems to sit in the low nibble of the command byte, not in a separate operand, so I'll use `nibble_low(e.byte)` rather than `e.operand`. That is an inference from how the octave op is encoded, and it's worth confirming against the decoder. Channels mostly set octaves inside patterns, so the per-channel value has to be the union of the channel's own octaves and those of every pattern it calls. I'll restructure the pattern loop to call `uses_of` once per pattern and fold both instruments and octaves from that result, which also avoids decoding each pattern twice. Channels 5 and 6 get no octave check, and their table entries stay empty. Channel 7 is expected to reach 2 to 5. The other channels' sets come from the expected table. One gap remains: this only looks one level into called patterns, so if patterns call other patterns, octaves set there would be missed. That probably doesn't happen here, but it should be checked.

For the openings, a new test loops over channels 0 to 6 and decodes `entry(c)`. It first checks there are at least three events, so it doesn't index past the end. It checks that the first data byte is `0x02`. It then searches from index 1 for the next event whose op is `Op::rest` or `Op::note`. Asserting that index is greater than 1 proves some set-up sits between the two rests. Checking that the byte at that event's `pos` is `0x01` pins the second rest's code. I stop at a note as well as a rest so that a missing closing rest fails on the byte check instead of running off the end. `ASSERT_LT` guards the case where no rest or note follows.

I also want to pin two more raw byte runs next to the existing check at `0x0070`. One is 11 bytes at `0x0BF3`. The other is 18 bytes at pattern entry 44, which is `entry(8 + 44)`. These catch data edits that the structural checks would miss.

`SCOPED_TRACE(c)` in the new loop, as in the existing one, makes any failure name its channel. Nothing outside this test file needs to change, assuming `nibble_low`, `Op::octave` and the `pos` field of a decoded event are already available to it.